Scene drawing code picks textures and display lists by bare integers: bindSlot calls with 24, 60, 500, 10 and so on, and glCallList(10). Nobody can tell from the call site which texture or shape is meant. The same numbers are also redeclared as local constants in some files, so the values can drift apart. I want every texture slot and shape list named in one place, shared by all the scene files, so readers can see what is drawn. A wrong slot should be harder to pass by accident. Rendering must stay exactly the same.

Today bindSlot takes an int, and this second-half layer file passes raw numbers to it. 24 is used for the eyes and the arm row, 60 for the airship, and 500 for the man quad. drawDarkShapes also calls glCallList(10), which is the first shape loaded from "f2.txt". Other layer files keep their own copies, such as kShapeF = 1, kShapeF2 = 10 and kShapeF3 = 100, in anonymous namespaces. The falling-shape pass also computes 1001 plus an offset by hand. Nothing ties these values together, and a typo would still compile.

I'll put the mapping in one shared header, show/resource_map.h. It holds a TextureSlot enum for the texture slots, and the kShape constants plus a piece-list helper for the display lists. bindSlot's declaration then takes TextureSlot instead of int, and the scene header includes the new header. I prefer an enum to a set of named int constants because the type check forces every caller to migrate. A stray literal then fails to build instead of binding the wrong texture.

In this file I need to add the include. Then 24 becomes TextureSlot::pattern, 60 becomes airship, 500 becomes man, and glCallList uses kShapeF2. The enum values must equal the old numbers exactly, since they are probably the indices where textures were loaded. Each call site has to keep the slot it had: pattern in both places, and the other slot mappings in the sibling files as well. The local constant copies go away so they don't clash with the shared ones. I should also check that the loader fills the same indices and that no other bindSlot caller still passes an int.

A test should pin down that each enumerator equals its old integer and that pieceList(i) returns 1001 + i. A screenshot comparison of a few frames would confirm the output is unchanged.